The viewer panel's test only proves that each of the twenty-two exported functions is named somewhere in the GUI file. It does not show that a handler ever calls one, or that a handler runs to its end instead of stopping at a refused native call. The panel also has gaps a user notices:

- The status line goes stale when F9 switches the shader path while the GUI is away.
- Ticking the drag box does not let every empty-looking spot, including label text, drag the panel.
- The drag box overwrites the shader line with its own messages.

The status line should always report the shader path.

Today the first panel test does three things. It scans the build log for "[XMLParser]", "XMLeasm" and "rror". It then checks that every event element filled its slot, and looks in gui.xml for the text `s "name"` for each of the twenty-two exported names. That only proves a name is spelled in the file. A handler could reference an export it never reaches. A native call the machine refuses would end the handler run early, and nothing in the log check would notice. I want the test to show two things: a realistic tour of the panel calls every export, and every handler run finishes at one of its halts.

To see how a run ends, I subclass CWin32VirtualMachine and override Run. After the base run, I check that the program counter sits just past an OP_HALT. That means reading memory at pc - 4, guarded by pc >= 4 and pc <= MACHINE_MEMORY_SIZE so the read stays inside memory. Any run that fails the check increments a counter. Because I replace system.vm in SetUp, I must re-register "System", "GUI" and "RenderDevice" on the new machine before gui.Load. The old comment said the device was registered before the build, probably by the base fixture, and that registration went to the machine I am deleting.

For the calls themselves, I rely on the log line each native call writes, "ncall - fptr = X,". I collect the X values and compare them as a set against FindExport for each mangled name, cast to int32_t and turned into a string. That matches how the pointer is presumably printed. I also assert the exported set has 22 members, so a duplicate or a lookup that collapses cannot hide a gap.

The tour moves onto the panel, hovers each button and leaves, and clicks every control. It re-activates the GUI after the hide button and ends on quit, expecting system.quit and zero unfinished runs. The point (770, 455) used for "on the panel" depends on the new panel height: the rectangle grows from a bottom of 434 to 466, with the status line 180 below the panel top. The walkthrough's pixel coordinates move by the same 32 pixels, and that file needs its helper moved up and its offsets adjusted.

The drag behaviour should be pinned spot by spot. Once the box is ticked, these spots should drag the panel by (-3, -2):

- the colour title's text, and the space to its right
- the space right of a radio button's text
- the status line's text, and the space to its right
- the empty hint line
- the foot of the body

A radio button and a button should stay put. Before ticking and after unticking, even the foot of the body must not move the panel. Labels probably still catch the hit today and are not draggable themselves, so this likely needs a change in gui.xml or in how hits pass through passive windows; that still needs a look. The status line must stay "GLSL shader path off" throughout, since the drag box no longer writes to it. I also check that the status label moved with the panel.

Finally, a new test covers the stale line. I switch the GUI off, call device.SetShaderUsage as F9 would, switch the GUI back on and move onto the panel. The line must then read on or off to match, three times over so both directions are exercised. That implies a handler on the cursor coming onto the panel that asks GetShaderUsage.